Characters in the game cannot move. Each one stays exactly where it was placed. Changing its walking fields does nothing, followers never follow, and entering or leaving a scene's action areas never triggers their actions. A character's scale is always its size percent, whatever the scene's scaling rows say. Its step sound plays even while it stands still.

Characters should walk to a point, going straight when they can and over the scene's way points when they can't. They should follow another character and walk to one to interact. Action areas should fire on entry, scale should come from the scene, and step sounds should play only during a walk.

Right now TGCharacter only places. PlaceInScene sets the scene link, the exact and integer position and, optionally, the direction, all silently. Almost everything else is an empty body. WalkStep and UpdateFollowing do nothing. SetWaySystem, RebuildScaleTable and StopWalking ignore their arguments. GetScale returns the size percent from field 566. PlayStepSound starts the sound whenever the character has one. THCharacter listens to its row but reacts to no field. So the frame loop already calls the per-frame hooks, and they simply have nothing behind them.

The path-finding side already exists in TCharacterPath: SetWaySystem, NearestWayPoint, IsBlocked, FindPath, SetDirect, Advance and a scale table. I will build walking on top of it and not put geometry in the character. The character holds a TCharacterPath plus stopwatches for walk steps and follow retargeting.

WalkTo follows what the fields need. It clears field 515 unless the caller keeps the destination object. Without a walkable area, the target snaps to the nearest way point, or to 0,0 when there is none. The walk is direct when the line is clear. Otherwise it goes over a FindPath to the way point nearest the target. If no path exists, the character stops with field 513 set to its own position. StopWalking clears 515 and 505, sets 513 to the position, stops the step sound and keeps the followed character.

Outfit animations are a separate concern. Walking will call SelectAnimationForDirection, PlayWalkAnimation and StopStandingAnimation by name. For now those stay inert stubs (the first returns -1), so this work doesn't depend on the animation side.

PlaceInScene now does more. It stops any walk, mirrors the walk state silently and takes the scene's way system. It rebuilds the list of action areas the character stands in and runs only their enter actions. Leave actions for the previous scene's areas would be wrong on a teleport. SetWaySystem also stops a walk in progress, because the old path refers to way points that no longer exist.

Some edge cases matter. A walk step covers at most 500 ms, so a long frame can't throw the character across the scene. A follower re-targets once a second. IsReachedBy has three rules. While following, it uses the follow distance scaled by both scales. Otherwise it uses the exact interaction position from field 734 if there is one, else 1.5 times the picture width, with a default reach when there is no picture. Advance in the path needs a guard. If something outside sets the walk state to walking with no path set up, it must move nothing. Probably a small clearing method on the path is needed as well, so StopWalking can forget the legs.

GetScale becomes 100 when field 456 says the character isn't scaled. Otherwise it is the table's percent at the feet times the size percent over 100. RebuildScaleTable now takes a row count, not a height, so its callers still need a look. The step sound plays only while walking in the current scene, balanced by x across the view and at a volume matching the scale, capped at 100. The existing balance test has to set the walk state to walking first. It also has to call PlayStepSound again after each placement, since placing now stops the walk and its sound.

New tests should cover several things:
- a straight walk and a blocked walk that goes over way points
- an unreachable target, which leaves field 513 at the position
- StopWalking clearing 515 and 505
- the 500 ms step cap
- a follower stopping inside the distance and re-targeting after a second
- enter actions running on placement
- no step sound while standing.